The archive fuzzer never reads objects by class, so the new object and class loading runs untested on hostile input. It should be fuzzed on arbitrary files, with checks that only archive exceptions come out and that every created object is released exactly once.

Today the fuzz target writes the fuzzer's node data through the codec, compares the nodes it reads back with those written, and then calls the exported readers. Nothing in it drives the object-and-class path that CArchive now has for reading back objects it created through their registered classes. That path parses tags, class names, schema numbers and back-references, and it has failure causes of its own: badClass, badSchema and badIndex. Those are exactly the parts a mutated file stresses.

I open the same file again in a fresh CArchive in load mode and read up to 64 objects through operator>> into a CObject pointer. The loop ends when a CArchiveException comes out. I delete that exception with Delete() and let any other exception escape, so the fuzzer reports it. A back-reference hands back the same pointer again, so I keep only distinct pointers, using std::find, and delete each one once at the end. That catches double frees and leaks. Null tags give a null pointer and are skipped. The fixed bound keeps each run short.